When tagged PDFs are merged, the annotations copied into the output (markup annotations, form-field widgets and links) lose their link to the structure tree. Each of them should get a /StructParent key that points back to its structure element, so the merged file stays accessible.

Right now AnnotationCarrier::WriteOccurrence builds the annotation dictionary, sets /AP when there are placed appearances, and writes the object as pending.nOut. Nothing sets /StructParent, so the output's parent tree has no entry that maps back to the annotation. I don't want the carrier to work out keys itself. Only the structure's keeper knows whether the source annotation had a structure parent and which new key it now has. So I ask through the output: out.AnnotationKey(occurrence.nPosition, pending.nSource, pending.nOut, pending.placement.nSheet). It returns nothing when no callback is installed or when nSource is 0, which covers annotations that were never indirect in the source.

The key has to be set before WriteObject, because the dictionary is written out at that point. Form widgets and links need the same call. For links, PendingLink has to carry the occurrence position. Tests should cover three things. A tagged source annotation keeps a /StructParent that resolves to its element in the output. An untagged source gets no such key. A direct (non-reference) annotation is left unchanged.